Several places in the interchange and platform code scan text sixteen bytes at a time with SSE2. These are the XML writer's clean-run check, the XML line decoder, the JSON string writer and the CP932 ASCII fast path. Each one repeats the same raw intrinsic idioms: unaligned load and store casts, the min-then-compare test for control bytes, broadcasting a character before comparing, and casting the movemask result. The copies are noisy, easy to get subtly wrong, and have to be kept in agreement by hand. The wanted outcome is one shared, readable way to express these operations, with no change in behaviour.

In XmlOut::PassClean, the SSE2 path works on __m128i values. It broadcasts the quote-or-greater, hash, tab, line feed and carriage return bytes with _mm_set1_epi8. It finds control bytes by checking whether _mm_min_epu8 of the block and 0x1F equals the block. It also broadcasts '&' and '<' inline, and tests _mm_movemask_epi8 against zero. The safe_text decoder, PutJsonString and the Cp932Table fast path repeat most of this, each with its own include of emmintrin.h and its own reinterpret_cast loads. This is duplicated, dense code, not a bug.

I am putting the repeated idioms in a small platform header, sixteen_bytes. It provides a Block type, Load and Store for unaligned access, Equal against a single char, Controls for the 0x00-0x1F test, and Marks for the movemask as unsigned. I considered writing a full wrapper layer with Or and AndNot as well. I kept plain _mm_or_si128, _mm_andnot_si128, _mm_xor_si128 and _mm_set1_epi8 where they appear, because those are already readable and wrapping them gains little. That means the new header has to supply the SSE2 intrinsics itself, since the files no longer include emmintrin.h directly. Everything stays under #if defined(__SSE2__). The header probably needs the same guard, and I still need to check that.

In PassClean the broadcast vectors become plain chars: quoteOrGreater, hash, tab, lineFeed, carriageReturn. The attribute trick stays as it is. When attribute is set, tab, line feed and carriage return all become ' ', and a space never sets a control mark, so in an attribute no byte below 0x20 is kept. When hashes is false, hash becomes '&', which is already searched for. The loop bounds stay as they are (end - p >= 16 here, size - i > 16 in the decoder, which reads text[i + 16]). Equal must broadcast its char exactly as _mm_set1_epi8 did. Controls must stay an unsigned comparison so that bytes 0x80 and above are not treated as controls. Marks must return the low 16 bits, as the decoder's bit arithmetic and std::countr_zero rely on that.

Tests should pin the output of PassClean and the other scanners for inputs that put each special byte at every one of the 16 positions. They should also cover tail lengths around 16, bytes 0x1F, 0x20 and 0x80 and above, and attribute versus text mode with TAB, LF and CR. Results must match the scalar path, and builds without SSE2 must still compile.